The watcher tests check a single reported file in two places. One table covers the naming, age and resolution rules, but it goes straight through the report path. So it never checks that the decode starts with the batch and shows nothing early, and it never checks which picture ends up on the card. A second table covers rewrite, rename and removal between decode and look, but only for one ordinary file. I want a single table for one reported file, where every row goes through both stages. Then each rule is checked against the early decode and the late look, and nothing is duplicated.

Right now `rules` builds a file with `rig.fresh`, hands it to `rig.report`, and compares the shown names and the log line. `decodeStartsWithTheBatch` runs the two stages separately. It calls `handleNewFiles`, checks `preparedCount`, waits with `waitForDecodes`, and confirms that nothing is shown or logged yet. Then it optionally rewrites, renames over, or removes the file, calls `rig.settle`, and checks that the card shows the teal or the red picture. Its rows only ever use `a.png`. Its "too old" row uses 11 seconds, while `rules` already tests the 10.01-second boundary. The two tests share most of their setup but each checks only half of the behaviour.

I'll fold them into one `oneFile` test. The table keeps the `rules` columns and adds a `change` column, which is empty by default. The three change cases become ordinary rows that expect `a.png` to be logged, or nothing in the "vanished" case. The separate "unchanged" row is no longer needed, because every plain rule row is unchanged. The "too old" row merges into "just over 10 s", which I'll rename to say the file is never decoded. That pins the never-decoded claim at 10.01 seconds instead of 11, which is a tighter bound. I prefer this to keeping two tables with a shared helper. The helper would still leave the naming and resolution rows untested at the decode stage, and the point is that every row passes through both stages.

The prepared count after `handleNewFiles` becomes one exactly when a card is expected or a change is made, and zero otherwise. For the hidden temporary file and the editor backup, this asserts that they are filtered before any decode starts, not just before the card. That claim is new for those rows, so the test will tell me if the filter really runs that early. The "vanished" row expects one prepared decode that then shows nothing, because the file is gone by the time of the look.

The body is the old `decodeStartsWithTheBatch` body with the file path taken from `rig.fresh(name, age, {64, 48}, …)`. It uses the dots-per-metre value the rules test already chose, 2835 for the 64-point row and 5669 for 144 dpi. After `settle` it checks that nothing is left prepared. Then it either expects no card and no log, or it expects the name, the pixel colour at (10, 10), and the log line. The colour check now covers every logged row: teal when nothing changed, red after a rewrite or rename. So the card must carry the bytes of the file as it is at the look, including for names with newlines or escapes and for the 144 dpi picture.

There are a few edge cases in the change code. The rewrite keeps the same length, padding with zero bytes, and restores the modification time. That way only the contents differ, and the `QVERIFY` on the encoded size still guards the padding. The rename source is `.other.png`, a hidden name, so the watcher should ignore it even if it notices it. The rename itself uses `::rename` so that it replaces the target atomically.

The timing test that follows still uses `rig.report` and stays as it is. I should check whether `rig.report` still has other callers. The `decodeStartsWithTheBatch` data function and its body go away entirely. The test should pin down, for every row, four things: the early prepared count, that nothing is shown before the look, that nothing is left prepared after settling, and which picture and which log line come out.